Request parsing across the servers and the client reads JSON fields in several inconsistent ways. The ARA command file keeps its own private helpers for strings, finite numbers and clamped integers. Other command handlers check for a number inline. One file has a float helper that takes the same name a double reader would want. As a result, the same kind of field (a sample rate, a frame position, an index) is validated differently depending on where it is read. I want one shared set of field readers, with the same defaults and edge-case behaviour everywhere, so handlers stop reimplementing them.

In the ARA command file, `stringField` is only a wrapper around `Json::str()`. `isNumber` accepts a `Json::Number` only when it is finite. `intField` falls back to a default for anything that is not a finite number. Otherwise it truncates toward zero and clamps the value to `INT32_MIN..INT32_MAX`. These helpers live in the file's anonymous namespace, next to a `uintField` that already comes from the shared request-fields code. Elsewhere, the prepare, play, fx and mix-selftest paths each test `kind == Json::Number` by hand. A header also defines an inline `numberField` that returns a float. The checks do not all agree: only the ARA code's number test rejects NaN and infinities.

The fix is to move the finite-number test and the clamped int reader into the shared request-fields module, as `isFiniteNumber` and `intField`. The ARA file then calls those. For `intField`, I can write the bounds with `std::numeric_limits<int32_t>` so that file needs no `<climits>`. The ARA file can also drop `<cmath>` and `<climits>`. `stringField` adds nothing over `.str()`, so I will inline the call instead of promoting a helper that only renames a method. I could have kept the ARA-local copies and added new ones beside them. That would leave two definitions of "what counts as a number", which is exactly the drift I want to remove.

The other files need the same treatment. The float reader in the mix header is renamed `floatField`, and the mix self-test's per-sample, gain, pan and outGain reads switch to it. `numberField` becomes the double reader that the sample-rate, prebuffer and start-frame sites call, with the default passed explicitly. Plain reads that used to assign only when the field was a number become `numberField(x, current)`, which keeps the old value otherwise. The fx sample-rate reader keeps its `> 0` fallback to 48000.0 on top of a default of 0. The client file that now includes request-fields will probably want these readers too. I still need to check how `numberField` treats non-finite input before saying it matches `isFiniteNumber`.

Edge cases. `renderFrames` still rejects non-finite and negative values and caps at `fitting`. `araLocate` still clamps to ±9.2e18 before converting to `int64_t`. `editorX`/`editorY` must both be finite before `hasEditorPos` is set. Values from `intField` past the int32 bounds saturate instead of overflowing. `araMonitor` defaults to -1.

A test should cover the shared readers. `intField` should return the default for NaN, infinity, strings and missing fields. It should truncate both 2.9 and -2.9 toward zero and saturate at the int32 limits. `isFiniteNumber` should reject NaN and infinities. `numberField` should return the default for non-numbers. On the ARA side, one more test: an `araOpen` with one editor coordinate infinite should leave `hasEditorPos` false.